The shelf has several gaps. A big file or folder dropped on it holds up the shelf while the copy runs. Double-clicking an item does nothing. Asking for Quick Look (Space) does nothing. There is no way to paste what is on the clipboard onto the shelf. Drops that arrive as file promises are not handled. When an item finishes arriving, its thumbnail can stay stale.

The wanted outcome:
- Drops of any size leave the shelf responsive.
- Activating an item opens it in the desktop viewer.
- Space previews the selected items, and pressing it again closes the preview.
- Pasting clipboard contents works like a drop from no app.
- Thumbnails refresh once an item is ready.

Right now the controller constructor builds the DropReceiver and wires onItemsAdded, onDuplicateLanded and onItemUpdated. The last one only calls refresh(true). The view gets its delegate and nothing more. tarvoViewDidActivate and tarvoViewDidRequestQuickLookOf are empty stubs. The receiver copies dropped files inline. The new receiver code adds an off-main-thread path: it makes a placeholder item in the receiving state right away, then copies on a worker queue and posts the result back through QCoreApplication. So I turn that on with setCopiesOnWorker(true) right after constructing the receiver. That way no drop size can stall the UI.

Copying on a worker brings back a thumbnail problem. The placeholder can be rendered and cached while it is still receiving, and the cache keys on the item id. When onItemUpdated reports an item whose state isReady(), I invalidate its thumbnail before refreshing. Otherwise the receiving-state image would stick.

Opening files and reading the clipboard have to go through the platform layer, so tests can inject fakes. I take m_platform.generalPasteboard and m_platform.fileViewer when they are provided. When they are not, I fall back to a QtGeneralPasteboard and a DesktopFileViewer that the controller owns through unique_ptrs, and I keep a raw pointer that the rest of the code uses. I prefer this to making the platform struct always supply them: existing callers that don't set these fields keep working. The view also needs two things from the controller:
- its drop target gets the platform dropPromises, so promised files can land;
- its input gets an appDisplayName lookup that asks applications.name(bundleID) and falls back to the bundle ID.

Elsewhere, the activate and Quick Look handlers resolve items through the store and go through payloadPath. Ids that are no longer in the store are skipped quietly. A lazily created PreviewWindow toggles closed when asked again for the same paths. The removal handler now invalidates the thumbnail after removing from the store, not before, probably so nothing re-caches the entry in between. pasteFromClipboard feeds the clipboard to the receiver with no source bundle.

Tests should cover these:
- a ready update invalidates the thumbnail, and a receiving-state update does not;
- injected fakes are used when present, and activation opens the payload path through them;
- Quick Look collects URLs only for existing items, and a repeated request closes the preview;
- a paste creates items with no source app;
- a worker copy shows a receiving placeholder first, which later becomes ready.